Today only a whole window can load a skin layout and route notifications from its controls to its own handlers. A panel or row that sits inside a window cannot own a layout and handle its own clicks. We want embeddable skinned views that load their layout when the window is shown and receive their own controls' notifications, so one window can hold several self-contained parts. The host window must not also handle those controls.

Right now SkinWindow does everything itself. It loads the layout through LayoutLoader, attaches a NotificationRouter to the body, keeps the handler table and timers, and derives the frame from the body's properties. None of that can be reused by a widget that is not a top-level frameless window. I am pulling the layout and notification machinery out into a SkinView base. That base has create, notify, the handler registration helpers, attachControls and the router teardown in the destructor. SkinWindow then derives from it and keeps only the frame work in bodyLoaded: caption, shadow margins, size limits and caption buttons. I do this rather than copying the code into a second class, because the window is really a view plus a frame.

The tricky part is ownership when views are nested. When the window attaches controls starting from its body, it must not take over buttons that belong to a child view, or a click would fire twice. The NotificationRouter probably has to stop at a child SkinView's subtree, and that still needs a look. Creation matters too: an embedded view is not created at construction, so showing the window must create it. The test should check that. It should build a window with a view inside, show it, wait for the view to be created, and call attachControls on the window body again. Then it clicks the view's button and checks that only the view sees the click.